Startup currently creates a font-configuration reader before the QApplication and blocks on it right after the application is constructed. That wait delays launch and couples startup to font setup. Startup should go straight to application construction and metadata without any font-configuration step.

Right now main checks for a display, then constructs a ui::FontConfigurationReader before QApplication, so the reading can overlap with Qt's own initialisation. Right after the QApplication exists, it calls fontConfiguration.wait(), which blocks until the reader finishes, before the name, version and desktop file name are set. Every launch therefore depends on that reader completing. I want main to stop involving font configuration at all. That means dropping the reader object, the wait, and the include of ui/font_configuration.h, so the order becomes display check, QApplication, then metadata.

I am removing the step outright rather than moving the wait later or making it optional. Keeping half of it would leave a pointless reader or a wait on nothing. Whether anything else still uses FontConfigurationReader, or expected its effects to be ready once the application starts, still needs a look, probably in the ui library and its build listing. A test, or at least a smoke run, should confirm that startup reaches setApplicationName and the rest without blocking. It should also confirm that the no-display path still prints to stderr and returns 1.